The dump and due commands each repeat the same sequence for opening a Book: read it with readBook, then treat a non-empty readError in the load report as a failure. Both commands should keep behaving exactly as they do now, so that an unreadable Book is still reported as an error. The duplicate sequence should be written once, so the two commands cannot drift apart and any future command that prints entries can follow the same rule.

Right now cmdDump and cmdDue each declare a lex::LoadReport and a BookArg, call readBook with the command name, return its code on failure, and then return fail(report.readError) when that string is non-empty. Neither command uses the report or the BookArg after that point. I'll pull the sequence into a small helper in the anonymous namespace, next to takeValue. It takes the args, the command name, the Book and an int* code, keeps the report and the location local, and returns false with *code set either by readBook or by fail(readError). The callers shrink to one check that returns code.

I'm leaving readBook itself alone and not folding the readError check into it, because other callers probably want the report's details and may accept a partial read. The helper's comment states the policy explicitly: for commands that print entries, a Book that cannot be read at all is an error. Since behaviour is unchanged, tests should confirm that dump and due still exit with the readBook code on argument errors, and with fail's code and message on an unreadable Book.